Rows whose width is not a multiple of eight pixels are slower to convert than they should be. The short group at the end of each row goes through memory and is read back straight away, which stalls once per image row. This path should be fast, and its output must not change.

Today load_pixels copies up to eight bytes of pixels into a zeroed 64-bit word with a memcpy of `count` bytes and returns that word. When `count` is 8 this compiles to a single load. For a shorter tail it becomes a variable-length copy into a stack word, and the whole word is read back right after the partial store. That store-to-load dependency probably cannot be forwarded, so the read waits for the store to finish. The cost is paid once per row, at the row's last group. The pixel_bits-style masking downstream expects the pixels packed in little-endian order, with zero bytes past `count`.

I'll keep the full-word memcpy for count == 8. For short groups I'll build the word in a register by walking from the last pixel down to the first and shifting each byte in. That puts pixels[0] in the low byte, which matches the memcpy layout on a little-endian target, and it leaves the high bytes at zero. A count of 0 still returns 0. A test should check that short groups of every length from 1 to 7 give the same word as before.